Hole filling costs more time than it should, and a step that runs after it needs the closed mesh as a half-edge mesh. Today it has to convert the result back again, although fill_holes already built exactly that structure and then threw it away. I want fill_holes to be able to hand that half-edge mesh to the caller, with the same vertices and faces in the same order and no leftover working data attached. The hole closing should also be cheaper. Finally, the result should report its Euler characteristic, counting only vertices in use, so callers can check the topology of the closed surface.

Right now fill_holes builds a local HoleMesh from to_hole_mesh and closes each loop in it. It copies the result back with from_hole_mesh and then drops the HoleMesh. A caller that needs half-edge connectivity afterwards has to build it again from the RepairMesh. I will add a second fill_holes overload that takes a HoleMesh by reference and fills it. The existing signature will just create a local HoleMesh and forward to the new overload. To fill a caller's mesh in place I also need a to_hole_mesh variant that builds into a given HoleMesh. That variant clears the mesh but keeps its properties. So the face id property and the scale property that fill_holes adds must be removed before returning. Otherwise the caller gets stale working data, and reusing the same HoleMesh would pile up properties. from_hole_mesh copies faces in face-handle order, so the HoleMesh and the RepairMesh already agree on face order. The header must include the hole mesh header for the new parameter type.

For the Euler characteristic I will compute V − E + F on the HoleMesh after filling. V counts only vertices that are not isolated. Vertices whose faces were refused, or that no face used, would otherwise inflate the count. A closed genus-0 surface should then give 2, whatever leftover vertices the input carried.

On cost, two things stand out. First, quality_flips rebuilds, sorts and dedups the edge list on every one of its up-to-10 passes. A flip in OpenMesh keeps the edge and face handles; it only rewires them. So the list from the patch's faces stays valid across passes, and I can build it once before the loop.

Second, every flip test calls min_angle four times, and each call does three atan2 and three cross products. The test only compares angles, and the cosine falls strictly over [0, π]. So the smallest angle of a triangle is the one with the largest cosine. "The smaller of two smallest angles" becomes the max of the two max-cosines, and "raises it" becomes "lowers that cosine". cos_at only needs a dot product and two norms. For a degenerate corner with a zero-length side it returns 1.0, treating the corner as angle zero, the worst case, which keeps such triangles eager to be flipped away. The tolerance now reads new_cos < old_cos − 1e-6. That is a slightly different threshold from 1e-6 radians, but it still demands a strict improvement, so the passes still terminate. The orientation check with cross products stays as it is.

The fairing between refinement rounds only has to place new vertices reasonably before the next split. So I will halve kFairingSweeps to 20 and name the final sweep count kFinalSweeps at 80, the same as the current 2 * kFairingSweeps. The finished patch gets the same final smoothing as now.

Tests should check that both fill_holes overloads give the same RepairMesh. After the call the HoleMesh should have as many faces as the mesh, in the same order, and carry no extra properties. A closed box with one or two faces removed should report euler 2, and input with an unused vertex should report the same. A quality_flips case on a skinny quad should still flip to the better diagonal. A degenerate triangle should be handled without a NaN.